When only one tile is in flight, its layers, channels and area-filter bands do not spread over the spare threads. When every thread already has a tile, its pieces still go to the task pool only to queue there. Pieces should go to the pool only while some thread is idle, so a single large tile uses the whole team. The tile-runner test needs to match this.

Today a thread counts as in the task pool for as long as it belongs to the team. A tile's pieces therefore always become pool tasks, even when every thread is busy with a tile of its own. With one tile in flight, runTiles never builds the pool: the calling thread computes each tile itself. The new rule is that pieces are pool tasks only while the pool has a thread without a tile. With one tile in flight, the pool is used once the threads outnumber what the tile's layers and channels take side by side.

The EveryTileRunsInTheTaskPool test checks the 2 and 9 in-flight cases. On eight threads, 9 tiles leave no spare thread, so pieces would run inline and the test's expectation would no longer hold. I am switching it to 1 and 2 tiles in flight, where a thread is always free. The comment should state that condition. I still need to confirm that the fixture's thread count exceeds kLayerThreadsSideBySide, so that the single-tile case really takes the pool path instead of walking. The test should keep pinning that every tile runs inside the pool and that the output matches the single-thread run.